Playback state is written from several places: the player, the tray mini player, the playlist window and the tests. Changes slip past the windows that should hear them. A PlayState change, such as playing a missing row from the playlist, does not reliably reach the mini player and the desktop media controls. Edits to the rows do not tell the player that the end-of-list rule may now act. The engine is never told which file follows the loaded track. Every PlayState change should be announced exactly once, and row, repeat and track changes should keep the following file current.

Today the transport tests treat the playback globals as plain variables. They assign StreamHandle, TrackPath and PlayState directly and compare PlayState against 0, 1 and 2. The track-end step is a bool trackEnd() that returns false when the last row stands at its end. That shape lets anyone write the state without the view knowing. It also means nothing guarantees that the mini player or the media controls hear a state change. I want the transport to be the one writer of TrackIndex, TrackPath, StreamHandle, PlayState and the playlist's focused and playing rows. The tests should then go through setters like setTrackPath, setStreamHandle and setPlayState, and compare against PlayStatus values.

The track-end step needs a clearer result than a bool. The player's 30 ms tick has to know whether to draw, or to rest at the end of the last row until something changes. An AfterTrackEnd result with tickGoesOn and standAtEnd says that directly. endTrack in the fixture then stops once it gets standAtEnd. The resting only works if the view learns when the rule's inputs change, so the transport tells it through trackEndInputsChanged after every operation.

I could add a playStateChanged call at the end of each transport method. But operations nest: playRow starts a track, and row edits run through other entry points. Scattered calls would announce twice, or miss the failed cases. I'd rather use one scoped announcement. It counts depth, records PlayState at entry, and acts only when the outermost operation ends. At that point it announces a PlayState change, or a start even when the start failed. It also tells the engine the following file and signals the rule's inputs. A start that a ListIndexError unwinds started nothing, so the scope compares uncaught_exceptions against its entry value before announcing.

The edge cases a test should pin down are these. Play while playing, a second Pause and HoldLoaded while paused announce nothing. startTrack, Pause and the resuming Play each announce once. playRow on a missing file leaves the player stopped, announces it, and keeps PlayingRow on the focused row. startTrack(9) throws and leaves the count alone. Add, move, deleteFocused and clear each signal the rule's inputs once after the list is handed the transport, while setFocus does not.

The add dialog's variant that moves the loaded track must also go through the transport. A cancelled dialog moves TrackIndex but leaves TrackPath empty. A confirmed one points TrackPath at the new row and signals at least twice.

For the following file, the test reads it back from engine_test::nextFile(StreamHandle). With rows after the loaded one, the following file is the next row, or the loaded row itself when repeat is on. On the last row nothing follows, repeat or not, until rows are added after it. Deleting or moving rows, dropping files (which makes the focused row the loaded one) and clearing must each refresh it. The fixture view probably needs stateChanges, ruleInputChanges and a settable repeatOn, with repeatChanged telling the transport. Other suites that assign the globals, such as the player tests, need the same setters.